Several test suites each carry their own code for saving environment variables, changing them for a test, and putting them back afterwards. One file has a small local helper class; the others repeat hand-written save/restore loops in SetUp and TearDown. The copies drift apart and are easy to get wrong. Tests should share one restore mechanism, so every suite puts the environment back the same way.

In this file an anonymous-namespace class ScopedEnv remembers a variable's old value (or its absence) before each set or unset. Its destructor restores the variables in reverse order, so a variable touched twice ends up at its original value. The other suites do the same job by hand: a vector of name/optional pairs, or a single saved optional for VASK_INSTALL_ROOT, restored in TearDown. I am moving this class into a shared support header under test_support, next to TempDir, and deleting the local copy here. Callers then only include the header and name test_support::ScopedEnv; this file also adds a using declaration.

The shared version has to keep the chaining that returns *this, the reverse-order restore and the unset-if-absent behaviour. The dispatch and update fixtures pass filesystem paths, so set probably needs to accept a path as well as a std::string. As a fixture member, env_ is destroyed after TearDown, so restoring still happens after the remaining cleanup. A test should check that a variable set twice, and one that was absent at first, both end in their original state.